The step test for repeats on staves of one and three lines covers only the bar line. It should also cover a small one-line staff with beamed grace notes. That way the checker is pinned to show both of their beams even when the staff has no staff space of its own.

The case "RepeatsOnStavesOfOneAndThreeLines" sets staff 0 to one line and staff 2 to three lines. It places repeat bars before bars 2 and 6, and it checks only that the repeat strokes read as one bar line. In the checker, JoinBarStrokes works out a one-line staff's space inline by borrowing the largest space among the system's bands. Other checks on a one-line staff probably need that same borrowed space, for instance to tell two beams apart. I am moving that logic into a shared StaffSpace(system, staff), declared next to TSystem. JoinBarStrokes keeps its 1e300 fallback for when no staff shows two lines.

To exercise this, I give staff 0 two sixteenth grace notes in every odd bar through the case's at hook. They are beamed kGroupFirst then kGroupEnd, so they carry two beams. I also shrink the score with SetBaseSize(10) so the staff is small and the beams sit close together. The test should pin that both beams show on the one-line staff, and that the repeat strokes still join as one bar line.